Two command-line options take a value of the form NAME=VALUE: --param takes 参数名=值 and --login takes 字段=值. Each one splits and checks that value with its own copy of the same code. The copies can drift apart in how they split or reject input. The parsing should live in one place so both options behave the same, with each error message still showing that option's expected form.

In Parse, the --param branch and the --login branch each call next(), look for the first '='. If there is no '=' or it is at position 0, they call Fail with the option name, its form and the bad value. Otherwise they emplace the part before the '=' and the part after it as a pair into options.params or options.loginValues. The two blocks differ only in the option name, the form text and the target vector. This is plain duplication. A future option of the same shape would copy it a third time. Any fix to one copy, such as how an empty name is treated, could miss the other.

I'll put a local lambda next to next() inside the loop, taking only the form text. It builds the message from arg itself, so the option name comes from what was actually typed. I keep it local rather than writing a free function because it needs next(), arg and Fail, which the lambda captures. The semantics have to stay exactly the same. The split is on the first '=', so "a=b=c" still gives name "a" and value "b=c". A trailing '=' gives an empty value, and that is still allowed. A leading '=' or a missing '=' still fails. A test should pin down those cases and check that each option's error text still names the option and shows its own form.